When one queue's task cannot be launched, the whole scan stops: later queues never get to start their due tasks and nothing the scan changed is saved. The broken task stays Ready and is retried every scan, logging the same bare "rc" message each time. A failed save, or any exception, also skips saving, and a lasting save failure is reported on every scan. A task that cannot launch should end its run as failed, with a readable message naming the task and queue. Other queues should still start, the scan's changes should always be saved, and a lasting save failure should be reported once.

Today StartDueTasks returns false in three places: when SelectTaskByIndex fails, when LaunchTask gives back no process, and when RegisterRun refuses. ScanQueues then returns at once, so no queue after the bad one is looked at and context.save is never called. By then UpdateRunningCount and AutoPurge may already have changed the manager, and those changes stay unsaved. An exception thrown anywhere in the try block also skips the save. The failure log only says "Failed Task Execute - rc = N", with no hint of which task or queue failed or what the number means.

The cause is that a launch problem is treated as fatal to the scan, when it belongs to one task. I want StartDueTasks to return nothing and to `continue` past a queue whose task cannot be selected, registered or launched. For a launch failure I register the run first and then end it as failed on the queue (EndFailedLaunch), instead of leaving the task Ready. That way the run gets a run id and a failed run status, and repetition is handled the same way as for any ended run, so a repeating task gets its next occurrence instead of failing forever. RegisterRun must therefore accept a null process, and EndFailedLaunch has to exist on the queue; I still need to check both. RunningCount is only incremented for a real launch. The message gains strerror's text and "Task # … on Queue # …", built before the launch while the selected task is at hand.

Saving moves into its own try block after the scan's try, so it runs whatever happened before it, including an exception. A save that fails cannot be undone, so its changes stay in memory for the next scan to save again. To avoid flooding the log, the save callback now returns its cause. The context carries a saveFailure string that outlives the scan, and a failure is reported only when its cause differs from the last one. A successful save clears that string. ScanQueues becomes noexcept, and any std::exception is caught and logged. The alternative of stopping the scan on the first problem is exactly what causes the lost saves, so I am not keeping it.

I also refresh the queues' purge settings from the manager at the very start. This way a run that ends during UpdateRunningCount in this scan uses the current settings and not stale ones.

Edge cases: a registration failure now only logs, with the task and queue named, and moves on. The failure path calls Failure, which writes to the log and reports; if the log itself is unwritable, the scan and its save must still go through. Other code has to change with this: the ScanContext header (the save signature, the saveFailure reference, the report comment), the daemon side that supplies a non-throwing save with its cause (probably TrySave on the scheduler), and the test fixture.

Tests should pin down several things. With a failing launcher (error 2) and MaxExecs 2, both queues' runs are registered, MaxRunId rises by two, and the task ends Completed with RunStatus Failed. The queue is no longer running, a repeating task gets a next task, and exactly one save happens. The logged event 150 in category 2 reads "Failed Task Execute - rc = 2 (No such file or directory) - Task # N on Queue # 1" and appears once per queue. Another test covers an unwritable log: tasks still start exactly once, ended runs complete, and every scan saves. A third covers the purge settings used by a run that ends within a scan.